Session variables on a shared gateway cannot be set while other threads read them. Display names load bundle strings lazily and store them as session variables, so one thread may write a variable while the repository readers look variables up. This should work with no data race. Existing values must stay readable throughout, for example the default subject area name. A variable must read back correctly as soon as it is set, whatever block is asked for and in any letter case. The thread-sanitizer CI build should catch any regression.

The existing race test has four threads read one repository loaded from the sample file. They render expressions, resolve objects by qualified name, run lookup conditions and build dictionary paths, and each answer is compared with what a single thread gave. Nothing in it writes to shared state. In real use, though, writes do happen: loading a display name can set a session variable on the same ARpGateway that others read from. The session variable store is probably a plain container with no guard. If so, an insert during a lookup (with a rehash or node allocation) is a genuine data race, and readers can get wrong answers or crash.

I would make the store itself handle concurrent set and get, most likely with a reader/writer lock, since reads far outnumber writes. I would not push the burden onto callers, for example by loading every bundle string up front or serializing display-name loading outside the gateway. The lazy loader is the natural pattern here, and every caller would have to remember the rule. The guard has to cover the wildcard-block path and the case-insensitive name match, not just exact lookups. GetDefaultSubjectAreaName, which reads VX_SYSTEM.DEFAULT_SUBJECT_AREA, must also go through the same guarded path. Any other accessor of the variables still needs a look.

The new test uses one writer and kThreads - 1 readers. The writer sets NQ_SESSION variables named BUNDLE_0 up to BUNDLE_399, one at a time, and publishes the count with release ordering. Each reader acquires the count. It checks that the default subject area still reads "Sales Analysis". Then it fetches the latest published variable through global_SessionBlockWildcard, using a lowercase name, and compares the string. When nothing has been published yet, the reader skips the fetch. A failed SetSessionVariableValue also counts as a failure. The test pins down both the values and, under thread sanitizer, the absence of races. I will also extend the file's header comment to describe the writer.